Calling `fill()` on a `TabellaMotore` uses a vector operation that, by the standard, invalidates every pointer and iterator into the storage. A raw pointer from `data()` held across a `fill()` is then formally dangling. `fill()` should overwrite the elements in place, keeping the size and the storage where they are.

Today `fill(T value)` calls `data_.assign(data_.size(), value)`. Even with an unchanged size, `std::vector::assign` is specified to invalidate all references, pointers and iterators to elements. So anyone who took `data()` (const or not) and then calls `fill()` is relying on behaviour the standard does not promise. Since `fill` only sets every element, index 0 included, to one value, `std::fill` over `begin()`/`end()` does exactly that in place and never touches capacity. That needs `<algorithm>`. The element count stays `data_.size()`, so the vector-shaped and matrix-shaped layouts (with their extra 0 row/column) are unaffected.

To keep storage setup uniform, I also build `data_` in the two factory functions by constructing a sized vector of `T{}` instead of calling `assign` on the fresh member. That is equivalent for a new object. A test should grab `data()` before `fill()`, check that the pointer is unchanged afterwards, and check that every slot, including index 0, holds the value.